The main window's tests include a check of the modal "Unable to find IP of bridge" alert. It only passes if a zero-delay timer finds the active modal widget inside the nested event loop and clicks its first button. The wider suite is being trimmed of narrow or overlapping tests, so this fragile, dialog-driving case should go. The window's own behaviour should stay covered as before.

MessageBoxAlertTest shows a real QMessageBox through MessageBoxAlert::runModal. It schedules a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to a QMessageBox and records the title, text, informative text and button labels. It then clicks the first button to end the modal loop. This depends on focus and modality in whatever platform the tests run on. The assertion also pins that the title is repeated as the box's text, which is a presentation detail and not a contract. The bridge tests still check the alert's wording, through a recording alert (alert.shown) that receives an AlertText with "Unable to find IP of bridge" and "OK". So the text keeps a guard without a real dialog.

I am dropping the whole test instead of rewriting it. A rewrite would still need a nested event loop. Once it is gone, the file no longer needs gui/push_button_window.h, QAbstractButton, QMessageBox or QTimer, so those includes go as well. QAction, QApplication and QTest stay for the remaining window tests, including the activation check. Nothing else in this file has to change, and no new test is called for.